When the extras screen runs in a folder that lacks the demo's pictures, scenes or music, faulty rows in its tables need clear handling. They should be reported once, as non-script errors attributed to "EXTRAS", and left out of what is drawn. Opening the screen again must not report them again, and no broken thumbnails should appear.

When runExtras loads its tables and an entry points at a picture, scene or music file that isn't there, the screen probably either forwards the failure through the script error path or retries and reports it on every visit. That floods the reporter and can leave a half-built thumbnail layer behind. I want a single seam where each table row is checked. A bad row goes to the reporter once, flagged as not a script error with fileName "EXTRAS", and is then dropped from the page instead of being drawn. Remembering which rows have already been reported, rather than rechecking files on each entry, keeps the second visit quiet.

The test runs the screen twice in an empty folder, with escapes to leave. It checks that some entries are reported and that each one is non-script and tagged "EXTRAS". It then checks that the second run adds nothing and that each of the kEntriesPerPage thumbnail slots starting at kThumbnailSlot stays empty.